The ISO image tests hard-code the `genisoimage` command. On systems that only have cdrtools' `mkisofs`, such as Homebrew on macOS, building the test images fails and the tests cannot run. The tests should work wherever either tool is installed.

Right now the image fixtures in this file build their genisoimage-made images by running a shell string that starts with the literal word "genisoimage": one plain image from short_src and one Joliet image from long_src. The archive test helper that builds labelled images does the same. On Debian that binary exists. Homebrew ships cdrtools, which installs the same tool under the name mkisofs, so the command fails and the fixture throws "failed: ...". The flags I pass (-quiet, -D, -J, -joliet-long, -o, -V) are common to both.

I want one shared lookup in the iso_image support code rather than a per-call fallback like "genisoimage || mkisofs". I'll walk PATH once, treat an empty entry that is followed by a colon as ".", check each directory with access(X_OK), and cache the result. If genisoimage is found, use it; otherwise use mkisofs. Both call sites then build their command from that name. A test should confirm that the plain and Joliet images still come out the same under either tool.